When the dashboard's local server cannot start, the window sits on the loading page with nothing to explain it, and only reopening the dashboard tries again. When a running server dies, before or after it prints its address, the dashboard still holds its address and port. So a page from whatever takes that port next could be loaded and answered by the bridge. The wanted behaviour: say plainly that the server could not start or has stopped, and offer a Try Again button that brings back the same section. Forget a dead server at once. Also tell the owner when the window closes.

Today the fixture's tests pin down two narrow behaviours. Closing the window stops the `ui` server with TERM, falls back to a `data:` page and triggers one `status` run, the closing scan. A missing binary leaves a loaded `data:` page with no server until the next `show`. Nothing covers a server that exits on its own. Nothing covers what happens to `base()` and `bridge().port()` after it dies. As far as the tests go, that state stays until the user closes the window.

The need comes from two places. The dashboard is moving into its own process, judging by the delegate tests that now wait for its window "in its own process", so the app can no longer simply watch the window. The dashboard needs a signal of its own on close, and I'll assert that `closed` fires exactly once. The closing `status` expectation goes away here. Probably that scan now belongs to whoever hears the close, but I still need to check where it ends up. The second need is that a dead server's port is free for anything else to bind. Keeping the old address means the view or the bridge could accept a page we didn't start.

I'd rather expose the failure as state I can read than just render HTML and scrape it. A `failure()` string with two named messages, one for could-not-start and one for stopped, lets the tests compare exactly. A `tryAgainButton()` accessor lets them click it the way a user would. The other option, making the user reopen the window, is exactly the complaint. So Try Again has to restart the server and return to the fragment that was asked for, `#free` or `#large`, not the default section.

There are two edge cases, and one table-driven test covers both. In the second, the server is killed after it prints its address and its page is showing, and the message is "stopped". In the first, it is killed while held before printing, and the message is "could not start", because from the user's side it never came up. In both, I SIGKILL the last `ui` pid so there is no graceful TERM path to lean on. I need to check that the fake supports `hold` and `release` for `ui`. If it doesn't, that goes in the fixture. Each pass ends by closing the window so the second case starts clean.

After the kill, the test waits for a non-empty failure and then checks that `base()` is empty, the bridge has no port, `server()` is null and the page is back on `data:`. Then it loads `pages_.address()` directly, runs the timers started before 300 ms, and expects the view to stay on `data:`. That pins down that the navigation lock no longer lets the old origin in. Try Again must clear `failure()` at once, before the new server answers. Then the page must reach the pages address with the right fragment.

The could-not-start test changes the same way. After the binary is renamed away, `show("#free")` sets the could-not-start failure right away and leaves no server. Once the binary is restored, clicking Try Again loads `#free` from a single `ui` run. On the implementation side, the process-finished handler has to clear the address, the bridge port and the lock's allowed origin in one step, whatever state the server was in.